The mouse look's vertical limit is one running total shared by every camera for the whole run. After a player looks all the way up or down and a new game places the camera again, the view stays stuck at that old limit and cannot tip back the way it went. Placing a camera should start its up/down limit afresh. Each camera should keep its own total, so one camera's looking never limits another, and tests should no longer depend on what earlier tests left behind.

Today ViewByMouse keeps currentRotX as a function-local static. It sums the unscaled vertical motion of every camera for the whole program and clamps the tip to ±1. Nothing resets it. PositionCamera sets the eye, view and up vector but leaves that sum alone, so a camera placed level for a new game still carries the old edge. The mouse-look tests cope with this by first driving the sum against a limit, which pins it at a known value. The real fix is to make the sum per-camera state. I'll make currentRotX a public member, set it to 0 in the constructor, and have PositionCamera set it to 0, because placing a camera makes it look level again. Clearing the static from PositionCamera would not work: it would still be shared between cameras. A public member also lets the tests read it and set it.

With this, the PinAtLimit helper would lose its pin, because its Reset() places the camera and starts the sum afresh. So the helper should save cam.currentRotX before Reset and write it back afterwards. The comment about one running sum for the program needs rewording too. A new test should look up with Look(0, -5000), Reset, and then look up by one more unit. The view must rise (m_vView.y above 4), the sum must read exactly -0.001, and a fresh TovarCamera must read 0, which shows each camera keeps its own sum.